The map view only understands the binary navigation messages (measured MID 2 and the true-navigation message). When a receiver reports its fixes as NMEA sentences, the map stays empty: it shows no track, no fix or position fields, and no CEP circles. The map should plot and describe every measured and truth epoch, whatever protocol the receiver speaks, so that NMEA logs can be examined as well as binary ones.

Right now CMapView::OnUpdate switches on record->type. For MID_MeasuredNavigation it fills the fix texts and adds a measured point through ShowPosition(const NavBlock&). For MID_TrueNavigation it adds a true point. For MID_SWVersion it sets the window title. Any other record, NMEA included, is ignored. Other views are moving to a per-view CReceiverState that takes records and yields a ReceiverEpoch, so the map should do the same. It gets its own m_receiver, reset on kHintOpening, and a public ShowEpoch(const ReceiverEpoch&), with ShowPosition working from the epoch instead of a NavBlock. That drops the forward declaration of NavBlock and brings in epoch/ReceiverState.h. I keep the SW version handling as a separate check, because it is not an epoch.

For edge cases: a truth epoch only plots when it has a binaryNav or a position. A measured epoch always updates the fix texts, but it is plotted only when it is binary (as the receiver sent it) or has a position. The newest fix for the CEP circles needs HasFix(). Its height is the ellipsoid height, falling back to MSL and then to 0. Tests should check three things: an NMEA epoch adds a measured point, a positionless NMEA epoch adds none, and opening a document resets the receiver state.